The MDI frame's design size and place are meant to be the outer window, border and title bar included. But the window manager reports its border only after it has framed the window. So the frame can come up a few pixels off in size and place, and reading its width or height back can give the wrong twips. Size and place should match the design.

Today setWidthTwips and setHeightTwips take the border as frameGeometry() minus the client size. widthTwips and heightTwips fall back to frameGeometry() whenever the client size differs from appliedSize_. The widget's frame geometry is refreshed only when the window next moves, and the window manager learns and reports its border late. Until then the border reads as zero or stale, so the client area is sized too large. The constructor's move() to the design corner is likewise done before any border is known. I will ask the QWindow for frameMargins() through a small decoration() helper, because that is the fresh value. Both the setters and the getters will use it. I will record the border each sizing allowed for in appliedDecoration_.

The frame still has to notice when the border arrives. I will override nativeEvent to watch the X events and, when the border differs from appliedDecoration_, re-apply the outer size and the stored design place. designPlace_ keeps that place in pixels, and placedInBorder_ records whether it has been applied with the border known. A maximized or minimized frame still cannot be sized. Alongside this, childOf will take a QWidget, because the activating press is on a child's surface or one of its controls. A test should show the frame and check that its outer geometry, and the twips read back, equal the design.